Confirmation dialogs from the message box service show their Yes/No buttons in the desktop's language, so on an English or other non-Russian system operators see foreign labels in an otherwise Russian interface. Question dialogs should always show Russian "Да" and "Нет" buttons, whatever the system locale.

Right now MessageBoxService::show builds a QMessageBox. For a question it uses the standard buttons QMessageBox::Yes | QMessageBox::No, and otherwise just Ok. Their captions come from Qt's own translations, so they follow the system locale or whatever Qt translator happens to be loaded. That does not match the station's fixed Russian interface. Installing a Russian qtbase translator would probably also work, but it depends on the .qm files being deployed, and it would change other Qt strings across the whole application. The dialog itself only needs two captions. So I keep the standard buttons and override their text with setText, with a comment saying why. Because they stay standard buttons, exec() still returns QMessageBox::Yes or No, and the return comparison and setDefaultButton keep working as they do now. I need to include QPushButton, since button() returns a QAbstractButton, whose definition that header brings in.

The Ok case for non-questions is left as it is. Whether its caption also needs Russian should be checked separately. A test should open a question box and assert that the Yes and No buttons read "Да" and "Нет", that Yes is the default, and that clicking "Да" makes show return true while clicking "Нет" makes it return false.